The web-engine test sets up its GPU-less environment (Chromium flags, software Quick backend, sandbox off, shared OpenGL contexts) inline in its own main. Other tests that start the web engine need the same preparation, so it should live in the shared test helpers where any test can use it before creating its application.

Right now the html-view test's main sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, QT_QUICK_BACKEND to software and QTWEBENGINE_DISABLE_SANDBOX to 1, each only when the variable is empty. It also sets Qt::AA_ShareOpenGLContexts. All of this happens before QApplication is built. ctest provides these variables, but a direct run may not. Copying the block into each web test would let the copies drift, so I am moving it into the shared test header as an inline function, lorvanetest::prepareWebEngine, next to the corpus helpers. That header needs QCoreApplication for setAttribute.

The function keeps the same rules: it leaves any value the caller already set alone, so ctest's values still win. The attribute has to be set before the application object exists, which the comment says, and callers must respect that order. The html-view main then becomes a single call to the function before QApplication. Other tests that start the web engine probably want the same call, and I still need to check which ones. No new test is needed. The html-view test should still pass when run directly, outside ctest, with the setup behaving as it did before.